The option table gives each option a single sentence. That is enough for --help, but it is too thin for a manual page. Readers can't find out what a seed guarantees, how the window's client size decides the maze, when and how --save writes its picture and what happens if that fails, how --render relates to --save, or which options apply only to saving or rendering. I want each option that needs it to carry fuller prose for the manual page, accurate to what the program does. The help line for --help should also read sensibly outside the help screen.

MakeTable builds one OptionSpec per option. Each spec has a name, aliases, a reader and a one-sentence description for the help text. The help option's description says "Shows this help and exits.", which only makes sense when printed inside the help screen. If the same table also feeds a manual page, "this help" points at nothing, so I'll reword it to "Shows the options and exits."

The spec now gains a details field, meant for the manual page, with paragraphs split by blank lines. I'll fill it for the options whose behaviour isn't obvious from one line. For seed, I'll say that the same seed and client size give the same maze, the same mice and the same finished picture, in a window or with --render. For window, I'll explain how the maze is sized from the client area: one grid square per maze::SizingBlock pixels, odd counts, less an edge on each side, and a larger grid only when the client is too small. For save, I'll cover when the picture is written, that it is drawn from the maze rather than the screen, the temporary file renamed into place, and that a failure is reported on standard error with exit status ExitFailure once the window closes. For render, I'll say it matches --save byte for byte for the same seed and client size, and that it can't be combined with --window or --save. For size, I'll say it applies only to --render. For scale, I'll note the PictureMaxSide limit on each side of the picture.

Numbers come from the constants via .arg rather than literal digits, so the manual can't drift from the code. The scale spec is built by the WholeNumber helper and pushed straight in, so I'll set its details through table.back() instead of changing the helper's signature for one caller.

These texts make promises: rename-on-complete, the exit status, determinism, and the refusal of combinations. I should check that the save and render code really behave this way before committing the wording, and probably add tests. Those tests should check that --render with a given seed and size writes the same bytes as --save from a window of that client size, and that --render together with --window or --save is refused. The manual-page generator still needs a look so it emits details split on blank lines and skips specs where details is empty.